Several windows and modules each carry their own copy of the event-handler guard (show the failure in the error box, let a program end pass through) and of the per-routine error box. Keep one shared version of each so the behaviour cannot drift between copies.

In this file a local template, Protege, runs a handler and rethrows vb::ProgramEnded. It catches any other std::exception and reports pasos::CurrentError() through ClsUtilidades::ReportaError with vbOKOnly + vbCritical. The same body sits in other forms, and a Recuadro factory is also copied in several places. The copies are identical today, but a fix to one would not reach the others. The steps helper namespace, pasos, already owns CurrentError and the OnError type, so it is the natural home for both.

I move both into pasos. Protege takes a std::function<void()> there instead of a template. That costs a small allocation per event, which is fine for UI handlers, and it lets the body live in the .cpp next to the ClsUtilidades include. Each caller then only needs a using-declaration, so the call sites stay as they are.

The grid file has a no-argument Recuadro bound to kRutina. It now passes kRutina to the shared version. While I'm in there, the duplicated conversion-error message in frmMA_CUENTASADIC goes into pasos too.

A test should pin two things. ProgramEnded still propagates out of Protege. Any other exception is swallowed after the error box is shown.